After a crash, the journal of unsaved dates has to survive until the teacher decides whether to restore them. Today a session end or system shutdown arriving during startup, or while the restore question is open, can rewrite the journal or lose it. It should stay untouched until the choice is made, and be kept for the next launch if no choice was made.

At present, proposer holds the writer (Ecrivain::retenir(true)) only once the teacher has answered "Yes". Until that answer, nothing stops the journal from being rewritten. Worse, when a session end closes the question, the answer comes back as "No", and the code calls JournalSaisies::effacer(), so the dates are gone. The plan has three parts. The startup code holds the writer before MainWindow is built. proposer holds it as soon as it starts and checks estSuspendu() after the question, so that it leaves without erasing anything. It releases the hold through a qScopeGuard on every return path.

In MainWindow::initGale I add a scope guard that calls retenir(false). This releases the hold taken at startup whichever branch runs, including the case where the database is initialised and the journal no longer matters. A guard is better than calls scattered over each early return. Tests should pin down three things: no write happens before the choice, the journal survives when suspension interrupts the question, and writing works again after initGale.